Reading a reply line from the serial port is slow when many characters are already waiting. Each character goes through a full pass of the read loop, and every line allocates a fresh buffer. Bulk replies should be framed into lines much faster. The line framing must stay exactly the same, including the pacing of window yields, time-outs and dropped partial lines.

Today ReadPortLine builds a new LineFramer on each call, so every line starts with empty storage and allocates as it grows. The loop then runs one pass per character. Each pass asks yieldToWindow, checks the connection, closing and the time-out unless the yield was a short one that changed only the characters, and takes a single character. When the YieldPacer says a pass's yield is empty, that pass only takes one character and frames it. Running it through the whole loop wastes work on state held in objects. I want those due empty passes to run in a tight loop over the port's buffered characters, still one character per pass, with the cursor and count kept in locals. The port hands out its next/end range and is told how far it got. The framer consumes characters until the count runs out, the range ends, or a line feed arrives. The pacer is then charged for exactly the passes used, so yield timing does not change.

I keep the framer as a member and clear it at the start of each call, so its storage is reused. Storage larger than KeptChars is dropped so one huge line does not pin memory. takeLine then copies the line out, which costs one allocation of the line's own size. This path runs only when mayWait is false, and afterwards mayWait follows InBufferCount as an ordinary pass would. The fuzz target needs to mix feed and feedEach, check that the characters consumed equal the passes spent, and check that the framing invariants still hold.